During reading, the speed pause before each unit is a plain blocking wait in which no events are handled, and the sound output can run dry. When the sound device fails, its raw error text is shown in the status bar and stays there even after sound plays again. Stale messages, such as a save error, also linger across plays and stops. The speed pause should pass as played silence. A device failure should show a short message that goes away once sound works. Play and Stop should clear outdated messages.

Today OnPlaySound sleeps with QThread::msleep for 1000 minus the speed value, then calls sdPlaySound. That freezes the window for the wait and leaves a gap in the output. I will give sdPlaySound a wait argument that defaults to 0, so calls from the voice list get no pause. The player then writes the wait as silence ahead of the unit through PlaySoundAfter. A unit the voice file lacks still has to spend its wait. For that I call PlaySilence, and if PlaySilence returns false because no format has been played yet, I fall back to msleep. I clamp the wait at zero with std::max.

The report callback currently passes the raw error to ReportProblem. Instead, ReportSoundProblem will send the details to stderr and show one short Japanese line. An empty error, which the player now reports when a unit plays again, clears that line, but only if it is still the one on screen. ClearStaleStatus runs from OnPlay and OnStop and leaves the sound message in place. Tests should cover the empty report and the silence byte counts in each format.